Several gadget features that program descriptions ask for are missing or fixed. A progress bar always runs from 0 to 100, whatever range the program wants. A prompt cannot get its own font face or size, so a large "Arial Black" heading looks like ordinary text. An entry marked as a link looks like one, but a plain left click on it does nothing. Each control should honour its described range, font and click behaviour. A value past the bar's top should show as full. A missing picture should show nothing and raise no complaint.

Right now `makeWidget` gives every progress bar a fixed 0–100 range. It applies no per-control font, so every control takes the window's font. The mouse branch of `eventFilter` posts `AlertKey` only for codes that count as alert keys. The `link` flag on `ControlDesc` sets how an entry looks but not what a click does. So a description can ask for a 0–200 bar, a 20-point Arial Black heading or a clickable link, and get none of them.

On the description side I am giving `ControlDesc` a font name, a point size and a low/high range for bars. In `makeWidget` the bar's range comes from the description, with the top set to `std::max(rangeLow, rangeHigh)` so a reversed pair cannot make an invalid range. The font is applied only when a name or size is given, so existing controls keep the window's font. The family goes through `fontFamily`, which probably maps Arial names to a metric-compatible face such as Liberation Sans. Arial Black is a weight of Arial rather than its own family on most systems, so I set `QFont::Black` for it. In `eventFilter` I look up the control once. A left click on a link entry posts `Accepted`, unless the window is blocked. The alert-key post still happens as before, so the two do not interfere.

Some edge cases need checking. QProgressBar ignores a value outside its range rather than clamping it. The refresh path that writes a bound number into a bar must therefore clamp, or a value of 260 on a 0–200 bar would leave the old value in place. I still need to look at that path. I also need to confirm that link entries get the pointing-hand cursor, and that `setImage` with a missing file leaves the label's pixmap empty without posting an error or refusal.

The new `Gadgets` test should cover all of this in one window. A left click on the link entry gives exactly one `Accepted` and the cursor is `Qt::PointingHandCursor`. The bar shows the bound 50, then 200 after the binding moves to 260 and `RefreshItems` runs. The list has three rows, row 2 reads "beta", and choosing row 3 gives one `NewSelection`, one `Accepted` and updates the bound row. The heading's font is Liberation Sans at 20 points with weight at least bold. A missing image leaves a null pixmap. The test needs `QLabel` to inspect the image control.